The test for a settings file that cannot be replaced whole also checks that writing through a user's own link updates the real file and keeps the link. These are two separate promises in one test. When the test runs as root on a system without immutable files, it is skipped, and the link behaviour is reported as skipped along with the rest. The link behaviour should be its own test that runs everywhere. That test should also confirm that no stray file is left beside the file the link points to. The failure case should still be checked with and without a link.

Today `AFileThatCannotBeReplacedWholeFailsTheWriteAndKeepsEveryByte` does two jobs. First it writes through `C:\App\link.ini`, a symlink to `elsewhere/kvt.ini`. It checks that the target now holds `version=2` and that the link is still a symlink. Then it loops over two cases, the plain file and the link. In each case it freezes the folder the file sits in and expects the write to fail with every byte kept. The skip for root sits inside that loop and fires when `Immutable frozen(c.folder)` is not ok. So as root without immutable support, the run ends as "skipped" even though the link check before it ran. A reader cannot tell whether the link behaviour was checked. The test name also says nothing about links.

I want two tests. `ALinkLeadsToTheFileThatIsReplacedAndStaysALink` keeps only the successful write through the link. It needs only `elsewhere/kvt.ini` and the symlink, not `app_/kvt.ini`. It keeps the two existing expectations. I also want it to assert that `ListNames(elsewhere)` is exactly `kvt.ini`. The file is replaced through a file beside it, so a leftover would show up as a second name in that folder. That is the quiet failure this test should catch.

The failure test keeps its loop over both cases. It now sets up `app_/kvt.ini`, `elsewhere/kvt.ini` and the link itself, since the success test no longer leaves them behind. I could leave the skip inside the loop. But then the decision would depend on whichever folder is frozen first, and a skip could come after work has already started. It reads more plainly to decide once, before any setup. So the test probes with a temporary `Immutable` on `dir_.path()` and skips there if root cannot freeze anything. The probe holds only for that one statement, so nothing stays frozen. For non-root users the loop still falls back to `chmod 0555` when the freeze is not available. That path is unchanged.

Edge cases: the probe on `dir_` stands in for the two folders actually frozen later. They lie under the same directory, so I expect the same result, but that is an assumption. Both cases in the loop still expect the file the link points to, not the link, to keep every byte. The separate change to `RefusedAsWritableByAll` in the other test file is unrelated to this split.